When the web preview thread cannot create its message box, for example because the process has run out of file descriptors, it ignores the failure. Its fetch loop then fails immediately on every pass and spins, burning CPU and logging nothing. The thread should report the failure once, wait a second between retries, and resume normal work once the box can be created.

Today webPreviewThread calls createMsgBox(&webPreviewMsgBoxHandle) and ignores the result. It then sits in fetchMsgByWait with an infinite timeout and does `continue` whenever the size is wrong. With no box, each fetch fails at once, so the loop is a busy spin that never waits and says nothing. I want a retry loop around createMsgBox: log once with strerror(errno) at KX_LOG_ERROR, then sleep kBoxRetryMs (1000 ms) through zelSleepMs. The sleep goes through that clock rather than usleep so a test can step it. Logging only on the first failure keeps a long descriptor shortage from flooding the log. Retrying matters because descriptors can be freed later. The comment claims posters free their pictures while the box is missing; that is posting code I still need to check.

The header note on startWebPreviewThread should describe the new behaviour. A forked test should lower RLIMIT_NOFILE to the lowest free descriptor and use the stepped clock. It should check that the thread waits on the clock each second, that the box exists after the limit is restored, and that the "createMsgBox failed: Too many open files" line appears exactly once.